After the onboarding view rebuilds its drive rows, the old rows stay children of the "onboarding.drives" container until the event loop frees them. Anything that looks up the rows sees stale ones next to the new ones. Only the current rows should be found, immediately after a rebuild.

Today rebuildDriveRows takes each item from driveRows_, hides its widget and calls deleteLater. The widget keeps its parent until the deferred delete runs, so findChildren on "onboarding.drives" still returns it. The test helper Rows::rows() hides this by skipping any row where isHidden() is true. That filter masks the real problem instead of checking it. I can't delete the rows directly, because a row may be the button whose click is being handled, so the freeing has to stay deferred. Detaching each widget with setParent(nullptr) before deleteLater takes it out of the tree at once and still frees it later. LibraryCard::updateFigures has the same pattern with its figure widgets, so it gets the same treatment.

With that in place, the helper should return every "driveRow" child without filtering. Then the test fails if a stale row ever comes back. One caveat is that a row that is hidden on purpose would now be counted; I think none are, but I should check. The tests should assert, without processing events after a rebuild, that the number of driveRow children matches the drives offered. They should also check that labels and the "recommended" marker come from the new rows only.